The print job tests are hard to read and hard to debug. Each test repeats the same setup and the same end-of-job checks: no messages, frame enabled again, progress dialog gone. Those checks are applied unevenly, so some paths never verify that the job ended cleanly. When a printed page differs from its plan, the failure is a long list of per-field mismatches instead of one readable picture of the page. Also, opening a new document does not close the previous run. The tests should be shorter, check every ending the same way, and fail with clear output.

Today `ExpectPlan` walks the paper texts and the planned texts index by index. It checks x, y, text, colour, font height and clip separately under a `SCOPED_TRACE`, and asserts equal counts first. When one text shifts, every following index fails, or the count assert stops everything before showing what differs. I want each text rendered as one line: position, colour in hex, height, text, and a trailing clip box when clipped. Then I compare the two vectors with a single `EXPECT_EQ`. gtest prints both vectors, so a missing or extra text shows up at once. The small font still maps to half the height, and the empty-fills check stays.

In `ExpectDumpPlan` the `ASSERT_LT(n, paper.pages.size())` inside the loop aborts mid-test. I would rather stop the loop when pages run out and let the final `EXPECT_EQ(n, paper.pages.size())` report the mismatch. One catch: if the pager yields more pages than were printed, n stops at the paper count and that check passes. Extra planned pages would then go unreported, so I need to look at this again before relying on it.

The end-of-job checks are scattered. The collate test checks messages, frame enabled and progress closed. The abort path checks all three. The failure path skips the progress dialog, and the margin-dialog test checks only messages. One helper taking the expected message list fixes this, and every path gets the same three checks. In the margin test the progress handle stays null because printing never starts. `IsWindow(nullptr)` is false, so the check still holds there. The too-short-page test currently asserts message counts and peeks at element 0. With the helper it expects either an empty list or exactly `kMsgMarginUnsuitable`.

`Open` should close the previous run before starting a new one. That way a loop like the collate test no longer needs a trailing `run.Close()`. `Open` should also return the `Document&`, since every caller that uses it goes through `DocumentOf`. The title check still needs the window, so that test reads `DocumentWindows().at(0)` directly. A `Print` helper pairs `Answer` with sending `IDM_PRINT`. `ChooseEmfPrinter` can build the `PrinterChoice` in one aggregate. `EndPage` can use `std::exchange` to null `page_` as it closes, which needs `<utility>`. `snprintf` needs `<cstdio>`. The case tables shrink to loops over a bool or an extra pixel, with the expected call strings inline.

In the structure test, I queue both answers, "96" then "240", and run the job twice. The refused margin gives "Z" and the real print gives "ADSEXZ", so the combined call string must be "ZADSEXZ" and both returns zero. Summing the two calls makes their order unspecified. Both calls are identical and the driver answers dialogs in turn, so that is fine. I also want to build the rows once and reuse them for the plan. I mean to simplify the second member to offset and byte count 2 with `kMemberWord | kMemberNotEditable`, and drop the explicit byte flag on the first. The data is only three bytes, though, so I still need to confirm two things: what the default `viewFlags` means, and how a word at offset 2 reads there. The plan and the paper come from the same rows either way, and the value still has to start at `5 * cell`.

The tests should pin down the same things as before. The call sequences for collated and uncollated copies, for abort and for start failure must hold. The stored margin, whether the selection is offered, the document name, and the address column for a selection must match. Every ending must leave no unexpected messages, the frame enabled and no progress window.